Long processing runs reach many thousands of progress points, and every one of them pushes a status update to the dialog on the user-interface thread. That is far more often than a screen can show. The run spends its time waiting on redraws, and the interface is flooded. The status should reach the screen at the start of a run and then only at a pace a screen can follow. The final progress count and clip indicators must still show when the run ends, even if the last point was skipped. Existing tests that follow every point, or press Esc at one, must keep working.

Today a worker shows its status through UpdateStatus on the user-interface thread at the start of a run and again at every progress point, waiting in Synchronize each time. The current test StatusRunsOnTheUserInterfaceThreadAtStartAndEveryPoint relies on that: it counts one status per point and checks the clip flag at a particular entry. With a point every 4,000 frames, a run of millions of frames makes hundreds of synchronous round-trips. Almost all of them are redrawn faster than anyone can read.

I want to throttle in the worker base rather than in each view or each worker. The counting loop in TCountingWorker already hands every point to ProgressPoint, so the decision belongs there. It should always show the first status, then at most one per display interval, and then one more at the end of the run if a later point went unshown, so the final values are what stays on screen. I will describe this policy in the header comment. Throttling inside the view would still cost a Synchronize per point, which is the expense I want to avoid. Escape detection has to stay per point, because stopping must not wait for a display tick.

Several tests depend on seeing every point: this file's fixture, the status-board helper and the effect-run helper that compares calls and presses Esc mid-run. A time-based interval makes them nondeterministic, so I will add a test-only switch, SetWorkerShowsEveryPointForTests. Those tests turn it on in setup and off in teardown. Keeping it test-only means normal runs never lose the throttle.

The new test turns the switch off and runs 4000 × 500 frames, which is 500 points. The clip is moved to the final frame, so it lands after every point but the last. The test checks that there are at least two shows and fewer than 501, that the first shows "Processing Sample: 0" and the last shows the full frame count, and that the last shows clip count 1 with the red flag set. It also checks that every show ran on the main thread. That pins the guarantee that the ending values show even when the last point falls inside an interval, and that nothing runs off the interface thread. The worker's comment changes from "every Interval frames" to the 4,000 the schedule uses, and the clip frame becomes a field, thClipAt, with a default of 3 so the existing tests keep their shape.